The heart-sound analysis code and the pulse-wave pre-ejection code each carry their own copy of the same loop: find the largest and smallest entries of a short array and zero them before averaging. The two copies could drift apart, and a fix to one might not reach the other. The heart-sound helpers also sit loose in the top-level `nel` namespace, unlike the rest of the analysis code. Long inline "design decision" comments also repeat rationale that belongs in one place in the project's decision notes. We want one shared trim step, the analysis helpers namespaced with their peers, and short comments that point to the notes.

Today `PcgThreshold` fills a band array `B` with the per-second envelope peaks and caps the band count `nb` at `min(n / fs, 50)`. It returns a fixed 5.0 when `nb <= 2`. Otherwise it scans for the index of the largest and smallest entry, sets both to zero, sums the `nb` bands and divides by `nb - 2`, then scales by 0.3. `PreEjectionPeriod` in the pulse-wave file does the same scan on its interval array `iv` when `k >= 3`. The two loops match in form. Each starts `hi` and `lo` at 0, takes strict comparisons from index 1, and zeros `hi` and then `lo`. I'll factor them into one helper, `ZeroExtremes`, in a shared analysis header, and call it from both places.

The helper has to keep exactly this behaviour, because both callers divide by the count minus two. If every entry is equal, `hi` and `lo` are both 0, only one slot is cleared, and the sum keeps one more value than the divisor expects. Ties keep the first index because the comparisons are strict. The helper's order of writes doesn't matter when `hi == lo`. It has to work for `float` and integer arrays alike, which suggests a template. I'll keep the `nb <= 2` early return and the `k >= 3` guard where they are. That way the helper is never asked about lengths where the divide would fail, and it needs no policy of its own.

I'm also moving `PcgEnvelope` and `PcgThreshold` from `nel` into `nel::analysis`, next to where the helper lives. The two calls in `MF_ProcPCGWaveDataAnalysis` need the new qualification. Any test or other caller of these free functions probably needs the same update, and I still need to search for them. The inline rationale comments turn into one-line pointers to the "Heart-sound arrays and threshold" entry in docs/decisions.md. That entry has to actually say what the comments say today. Two bands leave nothing after the trim. The arrays are sized to the record, with no 40000-sample limit. The envelope is zero up to 2n, so beats near the end read zeros. Other files get the same treatment for their own notes.

Tests should pin down `ZeroExtremes` on distinct values, on repeated maxima where the first one wins, and on an all-equal array where only one slot is zeroed. They should check `PcgThreshold` at `nb` of 2 and 3 and at the 50-band cap. `PreEjectionPeriod` should give the same averages for `k` of 2 and 3 as it does now.